When I double-click an entry in the destination or extra list while the current sign has unsaved edits and then decline at the save question, the edits stay but the list, number field and current entry have moved to the double-clicked row. The edits then appear to belong to the wrong entry. Declining should return the list to whatever it named before the double click's first press.

Today LoadListEntry calls ListClick for destinations and then AskSaveChanges. If the user declines, it simply returns. By then the list's own first press of the double click has already moved the selection and current number. Whatever LoadListEntry could read at that point is already the new row, so the state to restore has to be captured earlier. I want an event filter on the DestList and ExtraList viewports. On a mouse press it records the list's choice: number, number text, selected lines and nPrevDest. On itemDoubleClicked it hands that record to the load through a global. On refusal the load puts all of it back and refocuses the edited sign.

The tricky part is the second press of a double click. Some window systems send it before the double-click event, and by then the first press has already changed the choice. So I skip the snapshot when a press comes within QApplication::doubleClickInterval of the previous one, and I clear the stored press time on the double-click event. The other header needs the member fields. A test should make an unstored edit, double-click another row, answer no, and check that the number, the list selection and the edit itself are unchanged.